When small answers that carry the player list are admitted as full answers, the limiter charges them only as much as an answer without the players. A flood of them therefore gets more full answers a second, and reaches the browsers' reserve more often, than the same flood of status answers would. Small answers with the players should cost as much as full status answers, and still teach the limiter nothing.

Today `ChargeSmall` spends `SmallCost(bytes)` whatever the verdict. That is the largest of the answer's bytes, `m_ReducedBytes` and `SMALL_ANSWER_COST`. For a `Verdict::Full` answer of 100 bytes, the global byte budget drops only by the reduced size, not by the full size learned from status answers. In the existing test, with a 4000-byte budget and a first full answer of 1000, six cheap answers still come out `Full` before the limiter falls back to `WithoutPlayers`. That is more full verdicts, and more draws on the reserve, than real status answers would get. A send costs about a step whatever its size, so the verdict, not the payload, should set the floor.

I'll add a `SmallCost(verdict, bytes)` overload. It uses the larger of the bytes and `m_FullBytes` for `Full`, and keeps the old floor for every other verdict. `ChargeSmall` will call it. Charging every small answer at the full size would be too much for answers that never carry the players. Learning the size from small answers would shrink the estimate that status answers depend on. The guards for `Drop`, zero bytes and an unlimited budget stay as they are. The test should now expect three `Full` verdicts, with `verdicts[3]` being `Drop`. The header comment on `ChargeSmall` needs the same wording.